Snapshot mode quietly swallows failures. If the output folder can't be created, or a picture can't be written, the run still ends as if it had succeeded. Nothing appears on standard error, and the exit status looks like any clean quit. A CI step or script that collects these pictures therefore can't tell a complete set from a partial one.

Wanted:
- A run that leaves any picture out, or has no usable folder, prints one sentence on standard error naming the problem and quits with status 1, even when told to stay.
- The pictures that can be written are still written.

Separately, the settings pictures should all share one window title so that their frames match.

Today `run` calls `fs::create_directories` and ignores the error code. It then posts a closure that calls `shoot` and, unless CORVELANE_SNAPSHOT_STAY is set, calls `terminate()`, which takes no status. `shoot` feeds each picture into `OrderedWrites`. That class encodes on async threads and has `settle` rename the temporary file into place, or remove it on failure. `settle` returns nothing, so a failed rename or encode disappears. The last pending writes are settled in the destructor, so there is no point at which results could be gathered. The header even documents "a failure is ignored" and "nothing is reported." Silent partial output is exactly what breaks automated collection.

I make `settle` return whether the file ended up in place. `OrderedWrites` records every path that failed, in the order they were settled. Because settling always happens oldest-first, that order matches the shot list. I pull the drain loop out into `settleAll`, since it now appears in three places: the destructor, the no-thread fallback inside `add`, and a new `finish` that drains and hands back the list of unwritten paths. The destructor still drains in case `finish` is never reached, for example when a render throws. `shoot` then returns `writes.finish()`, and its declaration and comment in the header change to match.

For the message I want one sentence, not a line per file, so a CI log stays readable. It names the first failed path and counts the rest, with "other" for one and "others" for more. For the folder I don't want to rely on a bare `create_directories`: a folder can exist and still refuse files. The self-test needs the same check, so I use a shared `OutputFolder::prepare` that returns an optional reason. If it reports a problem, the closure prints the folder sentence and skips shooting entirely. Shooting into a broken folder would only produce 51 redundant per-file failures.

`App::terminate` becomes `std::function<void(int)>`, and every caller that builds an `App` needs updating; I still need to check where those are. The error path always calls `terminate(1)`, regardless of CORVELANE_SNAPSHOT_STAY, because a failed run left waiting would hang a CI job. The success path keeps the stay behaviour and calls `terminate(0)`. The old closure checked `terminate` for emptiness before calling it; now I call it unconditionally, so callers must pass one. I flush stderr before quitting so the sentence isn't lost if terminate ends the process abruptly.

The settings window frame currently uses `tabLabel(shot.tab)` as its title. That makes each tab's picture differ in the title bar, so the pictures don't share one frame. I fix the title to "Settings" for snapshots and leave a comment that the live window still takes the tab's name.

The old test covered a folder that cannot be made. It now needs to cover a single unwritable picture. I can set that up by placing a directory, with a file inside it, at the path of one PNG. The rename then fails, and the test should pin down:
- exactly one quit, with status 1, even with STAY set;
- the exact stderr sentence naming that path;
- the other 50 PNGs still written;
- the user's file untouched.

The PNG-counting helper should skip directories, because the blocking directory itself ends in `.png`. The stay test should also check that nothing appears on stderr and no quit is asked for.